The mail benchmark compares our SMTP path with the curl command-line program, which it starts as a separate process each round. That timing includes process start-up and runs outside this process, so it is not like for like with our in-process send. The single median ratio it prints also blends rounds that met different loads on a shared machine. The comparison should use libcurl inside this process, sending the same message to the same server in the same round. It should report ratios taken within each round, so the figure holds steady.

Right now mail_bench times our send, then calls secondsToRun on "curl" with smtp:// and the address, --mail-from, --mail-rcpt and --upload-file of the encoded message. It takes the median of each side and prints a/b. The curl side pays for fork and exec and for loading the binary. Taking the median of each side separately means the ratio never compares two runs that met the same machine load. The HTTP and TLS benches have the same flaw, and I am moving all of them to one shared in-process libcurl helper so the three stay consistent.

For mail, I fill a CurlTransfer with the smtp URL, the encoded file as the upload, the sender and the single recipient, then call curlSeconds. A negative result still means failure. In that case I print "mail_bench: curl failed" and return 1, as the code does today. TLS does not apply here; requireTls and caFile are only for the TLS bench. For reporting, I replace the hand-built printf with printRatios. I label it with the megabyte count and pass "TmsSMTP" and "libcurl" with both vectors. printRatios takes the ratio within each round and prints min, median and max. The peak-memory line stays as it is. Linking libcurl into this process could raise the peak a little, so that figure needs a look. I also update the header comment to say libcurl runs in this process, in the same round.

Benchmarks have no assertions to test. The check is that the bench builds, the local SMTP peer accepts libcurl's envelope, and every round yields a positive curl time.